Two table-driven colour lookup tests are laid out inconsistently with the rest of the suite. These are the prefixed-colour-candidate test and the affix-bounding test. Their case structs spread same-typed members over several declarations, one per line or pair. Their case arrays end with a trailing comma and put the closing brace on its own line. I would like both tables tightened into the more compact style: members of one type declared together, and each case array closed right after its last entry. Nothing a test checks or reports should change. Small formatting noise like this makes the test file harder to scan and review.

In PrefixedColourCandidates, the anonymous case struct declares `positions` and `cmyk` as two separate `const char*` members. In the affix-bounding test, `prefixPos, endDelimPos` sit on one line and `namePos, suffixPos` on another, all of them `int`. Both `cases[]` initialisers end with a trailing comma and a lone `};`. This is purely a layout matter. I plan to merge the pointer members into a single declaration, `const char *positions, *cmyk;`. I will also fold the four ints into one declaration, and close each array directly after its final entry.

The one real trap is the pointer merge. Writing `const char* positions, cmyk` would make `cmyk` a `const char`, not a pointer. The aggregate initialisers that pass strings or `nullptr` for it would then fail to compile or silently change meaning. So the asterisk has to bind to each declarator. Member order must stay exactly as it is, because these are aggregates initialised positionally. Reordering `prefixPos, endDelimPos, namePos, suffixPos` would quietly scramble every case row without any compiler complaint. Keeping them in the same sequence in one declaration preserves the layout byte for byte. Dropping the trailing comma changes nothing semantically. The loops over `cases` and the `SCOPED_TRACE` calls that read `c.name` and `c.prefixPos` stay untouched.

No behaviour changes, so nothing beyond these two test bodies needs editing. If a formatter configuration drives this style elsewhere, it probably deserves a look so it does not undo the change. The check afterwards is simply that the tests compile and pass unchanged, with the same case rows and trace labels. Any failure would point to a member-type or ordering slip in the merged declarations.